Saving or opening the preset file misbehaves when it is not a plain file. A named pipe hangs Open. A save onto a device puts a plain file where the device node was. A save through a link replaces the link itself. A folder that takes no new file makes Save fail. Only regular files, or links leading to one, should be read or replaced. A link's target should be written, and a non-writable folder should still allow a save.

Today Open falls back to one new preset when the file is missing, unreadable or ill-formed XML. Save writes the whole text before replacing the file, probably through a temporary file beside it and a rename. That rename is the cause: it swaps a link or device node for a plain file, and it needs a folder that accepts a new file. I keep replace-after-write as the normal path, because writing straight over the file every time would lose crash safety. I fall back to writing in place only when no new file can be made, and I reserve room for the whole text first so a full disk leaves the old file as it was.

Links are followed to the end of their chain, which need not exist yet. A loop makes Save fail. Anything else that is not a regular file is refused on save and left alone, and is treated as unreadable on open. The header comments on Open and Save have to say all this. Tests should cover a pipe, a device, a link to a device, a link loop and a folder. They should also check that a save through a link keeps the link, and that a save into a non-writable folder writes in place.